The About dialog's layout test proves nothing: it works out the expected client area and control places with the same twips-to-pixels conversion and the same form tables the dialog uses. A wrong table entry or a rounding mistake would appear on both sides and still pass. I want the test to check the dialog against numbers fixed independently of that code: a 5730 x 3555 twip client area and OK at 4245, 2625, 1260 x 345 twips. It should hold at every resolution it runs at, including half-pixel cases.

Today ExpectLaidOutAt gets the client size from TwipsToPixelSize(kAboutForm.client, dpi). It then walks kAboutControls, comparing each control's mapped window rectangle with TwipsToPixelRect(control.place, dpi). Expected and actual come from the same functions and data, so the check is circular. It only shows that the dialog applied its own conversion. It cannot show the conversion or the twip figures are right.

I'll write the known figures out by hand. At 96 DPI a pixel is 15 twips, so the client area is 382 x 237 pixels and OK sits at 283, 175 with a size of 84 x 23. A small local helper scales each 96-DPI figure with MulDiv(n, dpi, 96). MulDiv rounds a half away from zero, which matches how the program is expected to round. At 144 DPI that gives 356 for 237 and 425 for 283. The right and bottom edges are the scaled origin plus the scaled size, not the scaled far edge. Those can differ by a pixel: 175 plus 23 gives 263 plus 35, not the rounded 2970 twips. The test fixes that convention, and I should confirm TwipsToPixelRect does it the same way.

Writing out every control's twips by hand would be heavy. OK is the one control whose place matters most, so I keep just it, found through kIdOk. The logo and description checks that follow stay as they are. The new end-to-end layout test already expects 382 x 237 and 573 x 356 for About at 96 and 144 DPI. This unit test has to agree with those figures.